On the image tab, some pictures are accepted when chosen but fail only when the preview is actually decoded. Examples are a JPEG whose header claims 60000 × 60000 pixels, a GIF whose canvas is far larger than its first frame, and a file that is replaced by something that is not a picture while its decode is still waiting. The failure is reported, but the failed file stays recorded as the chosen image, both on the page and in the document's settings. Instead, the user should get a clear message, and the earlier choice should come back untouched.

Today, choosing a file in ImagePage::chooseFile calls showPicture. That call checks the file up front, updates the tag, caption, twips labels and document settings, and then hands the decode to the LatestPictureDecoder. If the decoder later emits failed, a lambda only calls reportFailure with the number and description. By then the page and the document already name the bad file, so a failure that happens late leaves a choice nothing can show. checkDecodableWhole also skips JPEG entirely. It measures a GIF only by its first frame, although the decode allocates the whole canvas.

In the loader, I want checkDecodableWhole to take the file. For GIF it will read the logical screen size from bytes 6–9 of the header and use it if it is larger than the frame. JPEG can decode at an eighth of its size, so I will divide its byte count by 64 rather than exempt it. A 60000 × 60000 JPEG then fails under the default 128 MB limit with the "too large to show" message and the real dimensions. That message belongs up front, where chooseFile already catches RuntimeError and reports it before anything changes.

A check up front cannot catch everything, though. A file replaced while its decode waits in the queue only fails inside the decoder. So in chooseFile I will capture a Choice before showPicture: the preview tag, the chosen caption, both twips captions, and the three settings fields ImagePath, ImageWidth and ImageHeight. I keep it in choiceBeforeDecode_ only after showPicture succeeds. A new decodeFailed slot ignores paths that are no longer the tag. Otherwise it exchanges the optional out, restores the captions and tag, writes the settings back through document.edit, and reports the failure. showDecoded and clearPicture reset the optional, so a success or an Open does not later roll back to something stale. After an Open there is no earlier choice to restore, so the failure is only reported. I prefer this to undoing the edit some other way, because the decoder's failure arrives asynchronously and the tag guard already handles superseded decodes.

A few edge cases matter. Two quick choices each overwrite the optional, so a failure restores the choice made just before the one that failed. A stale failure for an earlier path is dropped by the guard. The twips captions are strings, so they are restored exactly as they were shown.

The test should set the allocation limit to 128 MB and restore it afterwards. It needs a JPEG whose SOF dimensions are patched to 60000 × 60000, a 1 × 1 GIF whose canvas is patched to 30000 × 30000, and a JPEG that is overwritten right after clicking it, queued behind a slow 4000 × 3000 BMP. For each case it should check the message text and title, and that both Image1's Tag and the settings' ImagePath still name the picture chosen before.